When the program overflows its stack, the crash handler has no stack left to run on, so the crash ends without a report and the crash dialog never starts. This happens whether the overflow is on the main thread or on a worker thread. Such crashes need to leave the same complete report and start the dialog as any other SIGSEGV, so that people can send them in. Whatever is set up per thread for this must also be released cleanly when a thread ends, so that a normal run that starts and finishes threads still exits with code 0 and leaves no report.

The crash tests already cover the usual failures: null writes, uncaught throws in a child and so on. Each case checks that the process dies with the right signal, writes one report, and records one dialog start. Stack overflow is the gap. The handler probably runs on the faulting thread's normal stack. When that stack is used up, delivering SIGSEGV faults again and the process dies without a report. The fix is to run the handler on a separate signal stack for each thread. The main thread gets one when Install runs. A worker thread gets its own when it starts, because a signal stack belongs to a single thread and one made on the main thread does not cover workers. Each worker's stack has to be freed when the thread ends, otherwise every thread leaks one.

For the tests I need three new child modes. One recurses on the main thread, one recurses on a worker thread, and one prepares a thread and lets it finish normally. The two overflow modes share a parameterized case named MainThread and WorkerThread. Each checks that the child ends rather than hangs, the signal is SIGSEGV, and there is exactly one report. The report must be complete, mention CrashChildRecurse, and carry "Exception code: 0000000B SIGSEGV". There must also be exactly one dialog start with that code. The finished-thread case checks for signal 0, exit code 0 and no reports. That covers the cleanup path and shows that freeing the stack does not itself crash.

One catch is the address sanitizer. It installs signal stacks of its own, which would make the overflow tests pass even without my change. So for the child run I append use_sigaltstack=0 to any existing ASAN_OPTIONS, joined with a colon only if options are already there. I restore the old value right after the run so that other tests are unaffected.